Callers of the card handler table can fetch individual EF1001 and EF1002 accounts and totals, but several card operations cannot be called through it yet. These are listing all accounts, reading the issuer bank, the ICC remark and the card serial number, and converting between int and hex. The wanted outcome is that clients can reach all of them by name through the same table.

Right now RegisterCardMethods binds only the account accessors, ending with GetEF1001Account, GetEF1002TotalAccounts and GetEF1002Account. Any dispatch by name to the other card operations finds no entry in the HandlerTable. The handlers probably need to exist, or be declared alongside the existing ones, so that VARNOK64_BIND can refer to them. That still needs a look in the handler sources and the header. I am adding the registrations here with the same macro, right after the account bindings and under a short grouping comment. I am not creating a separate registration function, because the existing functions already use one table in one place. The conversion helpers aren't strictly card reads, but grouping them here keeps them next to the methods that consume their output.

Edge cases to check are duplicate names colliding with entries registered elsewhere, and the exact spelling, since the binding name is probably what clients call. A test should build a table through RegisterCardMethods. It should confirm that each of ListEF1001Accounts, ListEF1002Accounts, GetIssuerBank, GetICCRemark, ReadCardSN, ConvertIntToHex and ConvertHexToInt resolves. Where feasible, it should also check that ConvertIntToHex and ConvertHexToInt round-trip a value.